When a save of the player's files fails (for example on a full disk), the only trace today is a log line worded for the saved game alone, with no reason given. The player is never told. Every failed save should be logged with its path and the system's reason, the old file kept, and the player told once per run, so that lost progress is not silent.

Right now ProfileData::saveSavegamePacket calls PlatformFile::writeWholeFileAtomically and logs "Could not write the saved game '…'; the previous one is kept." through KEZ_LOG. The write's failure reason is thrown away, and nothing reaches the player. The configuration and the profiles file need the same treatment. Instead of adding a log line to each caller, I want one shared reporter, SaveReport. Each caller passes its method name, the path and the reason string that the atomic write now fills in. SaveReport logs one line per failure in the form "Method(): Could not save 'path' (reason); what it held before is kept." It also builds a single player message from the first failure. It has to cope with failures that happen before the log exists and after the engine closes the log. Since it holds state, it needs a reset.

In this saved-game test I update the expected log text to the new wording, with "No space left on device" as the reason. I also call SaveReport::reset() in TearDown so one test's pending message or first failure doesn't leak into the next. The test still checks that the savegame flag stays clear, no file appears, and no temporary file is left behind.